The frame summary's largest serviceability displacement does not reliably tell the reader where it happens. It should name the node by the number users see, give that node's coordinates and the combination, and stay correct whatever order the nodes were defined in.

The summary reports a largest displacement but does not reliably tie it to the node where it occurs. The buckling result's mode_node is an index, which is why the existing check compares it with top - 1, while users read nodes by their one-based number. I suspect the summary either leaves out the location or confuses index and number. In the current test the column is built base first, so the tip is the last node created. A lookup that simply takes the last node, or that is off by one, could still look right there. I'll report the node's user-facing number, its coordinates, and the combination name, all taken from the node that actually has the largest displacement.

To expose this in the test, I'll define the tip first, then the middle, then the base. The tip becomes node 1 at (0, 0, 1000), and mode_node == top - 1 still holds because both sides shift together. I'll call summary_text on the result of summarise(forces, check_frame(f, forces, {}), {1, 1}) and check that the text contains "mm at node 1 at (0, 0, 1000), combination S.". I'll leave the magnitude out of the match so the test does not depend on rounding. The summary is streamed on failure to make mismatches easy to read.